On Windows, clearing the screen skips the console's output path. It forces a flush and runs cls directly, so tests see a different clear and a different number of writes there than on other platforms. A clear should go through the same output everywhere, and the Windows console should still really clear.

Today limparTela, under _WIN32, calls descarregarSaida and then std::system("cls"). On other platforms it appends LIMPAR_TERMINAL to the buffer. The Windows terminal's escrever just hands every byte to _write. Because of this, a fake terminal in the tests never sees a Windows clear: LIMPA is empty there, and the write counts differ per platform. I want the clear to always be the escape sequence in the buffer. The Windows escrever should recognise it and run cls at exactly that point in the output. Keeping cls in limparTela would leave the clear outside the injectable interface, so I'm moving it into escrever.

For escrever to recognise the sequence, it must arrive whole at the start of a call. So limparTela flushes first when saidaPendente.size() - tamanhoPendente is less than LIMPAR_TERMINAL.size(). LIMPAR_TERMINAL moves to the terminal header, and the interface comment will say that a clear comes whole in one call.

In escrever, data that starts with the sequence runs cls and reports the sequence's length as written. Otherwise I write only up to the first occurrence, which is a short write. I still need to check that the flush loop retries short writes the way it would after write(2). The tests should record the size of each write. For every amount of free space from 0 to the sequence's size, they should check that the clear is never split between two writes.